When the workflow page is refreshed in place, the program has no way to tell whether the person's script has called window.external since the fresh copy was fetched. A call made in that window is a change the fetched page does not show, so carrying it into the shown document would hide the person's edit. The program's own script needs to learn, at the moment it asks, how many such calls the page has made.

Today WorkflowWebPage counts only the calls being served. AnswerPrompt increments externalCalls_ for the duration of a call, so InExternalCall() says "busy" but nothing accumulates. javaScriptPrompt answers click reports through clicks_ and treats the window.external marker_. Any other prompt is refused, since the workflow pages ask the user nothing through prompt(). A script in the program's own world that wants a count of past calls cannot get one. It could only ask through runJavaScript, whose answer comes back asynchronously, after more calls may already have landed. I add a monotonically growing pageCalls_ (quint64, so it never wraps in practice). AnswerPrompt bumps it next to externalCalls_ for every served call. A second per-page marker, callsMarker_, is built like marker_ from a fresh UUID so page script cannot guess it. When prompt() arrives with that marker, javaScriptPrompt returns the count synchronously, so the in-place refresh script can compare before and after in one turn of its own code.

The header gains PageCalls() and PageCallsMarker(). The refresh code then compares the count taken before the fetch with the count read just before applying it. A test should make a window.external call between those two points and check that the refreshed document keeps the person's change.